The list of RDAP bootstrap folders is built by hand in more than one place: the form's ReadyRdap, the update action and FindHomeFiles. Each one writes out the home rdap/ folder and then the shipped data folder. These copies can drift apart. The GUI and the command-line paths should get this list from one shared definition, so they always agree on the folders and their order.

Right now ReadyRdap sets FRdapFolders to the home folder's "rdap/". It then appends DataDir + "rdap/" only when DataDir is non-empty and differs from HomeDir. FindHomeFiles repeats the same three lines for files.RdapFolders. UpdateRdapExecute separately passes paths_.HomeFile("rdap/") as the update target. That is a third spelling of the same idea: user updates go in the home folder. I plan to add a RdapFolders() method to AppPaths, next to HomeFile, that returns the home folder first and then the shipped folder. It keeps the same non-empty and inequality guard. Both callers will use this method.

For the update I use RdapFolders().front() rather than calling HomeFile again. That ties the write target to the first folder the reader searches, which is the same choice the CLI update makes with files.RdapFolders.front(). The order matters for that reason: the home folder must stay first. A test should check three cases. With an empty DataDir, or a DataDir equal to HomeDir, only the home folder comes back. With a distinct DataDir, two folders come back and the home folder is first.